Clients built on the old real-time socket library expect to start the renderer themselves with RTopensocket, send it records, and stop it with RTkillsocket. Today the program has no mode that accepts that kind of start. A client can only reach a server that is already running inside the same process, so the usual client workflow cannot be used. The program should accept the start line that RTopensocket sends and serve records on the port the client expects. When the client stops it, the program should exit cleanly and leave a finished sound file holding the notes, with its messages in the log the client asked for.

The socket tests today drive SocketServer inside the test process. They open the server, feed it records, and read back the output. What a real client does is never tested. That path is to launch the executable through RTopensocket, connect with newRTsock, send records with RTsendsock, and end the run with RTkillsocket. Nothing in the program itself answers to that launch. The command line knows only the score-rendering form parsed by CLI::App, so an argument like -i would be rejected before any server started.

So the program needs a socket mode. execute() should look for -i before building the CLI::App and, if it finds it, hand off to a separate serveSocket(). That parser accepts -i, -n and -c as no-ops and takes the number from -s or -o. It refuses anything outside 0 to 64000 or anything not fully numeric. It also allows --output and --plugin-path, and it rejects unknown arguments with a hint about the expected form. The awkward part is the "&>LOG" argument. RTopensocket probably starts the program without a shell, so that redirection arrives as a literal argument. The program has to do what a shell would have done: reopen stdout and stderr in append mode on that file and set stdout to line buffering, so messages land in the log as they happen. If no output name is given, the default is derived from the socket number. The base folder is the current directory, which is why the test has to run the child from inside its own folder.

I am testing the real binary rather than adding another in-process test, because the failures I care about live in the seams. These are the start line's argument form, the redirection, the port arithmetic and the handling of the kill signal. The program has to be reached through a path the test knows. I need a VEMORA_BIN_DIR definition for the test target, and probably a build dependency so the executable exists before the test runs. The FRAMEPROBE plugin is found through VEMORA_PLUGIN_PATH, which I set only around RTopensocket so the child inherits it.

There are several edge cases. The start line apparently has limited room for the program name, so I make a short symlink named "vm" plus the pid in the temp directory instead of passing a long build path. The child needs time to bind, so I retry newRTsock up to 500 times with 10 ms sleeps. I capture stderr during those retries so the refused connections do not clutter the output. RTopensocket prints to stdout, so I capture that too. I also have to restore the working directory before the checks on the exit status and the file, so a failure there does not leave the test runner stranded in a folder it is about to delete.

The test should pin down several things. waitpid must return the child, and the child must exit normally with status 0, which shows the signal path finishes the file rather than dying. client.wav must exist. The log zarn.dbug, which is presumably the name the client's start line redirects to, must contain "wrote". Exactly two note onsets must appear.

The spacing check matters most for timing. At 8000 Hz, notes 0.25 s apart should start 2000 frames apart. Records arrive over a socket and are placed from their arrival, so I allow 512 frames of slack, one block at the engine's default size. Finally, the test removes the symlink and the folder.